All of the program's classes sit in the global namespace, so names like Settings, UserMessages or JobHistory can collide with other libraries and do not show which layer they belong to. Put the code into project namespaces split by layer (core, engine, ui and so on). Behaviour must not change.

This header declares AutoStartEntry, the object that keeps the XDG autostart entry (quillmar.desktop) in step with the "Automatisch opstarten" setting. It forward-declares Settings and UserMessages at global scope and holds references to both. The rest of the project is moving into quillmar::core, quillmar::engine, quillmar::ui and related namespaces. Once Settings and UserMessages live in quillmar::core, these global forward declarations would name different, never-defined types and would not match the real classes. So I forward-declare them inside quillmar::core and wrap AutoStartEntry itself in quillmar::ui, next to TrayShell and the other windows.

I qualify the types as core::Settings and core::UserMessages, relative to quillmar::ui, the same way TrayShell does. I do not add a using-directive in the header, because that would bring the names back into every file that includes it. The matching .cpp probably needs the same namespace wrapping, and callers that build an AutoStartEntry will need the ui:: prefix; both still need a look. The default arguments (defaultFolder(), nullptr) and the QObject parent stay as they are, and Q_OBJECT inside a namespace is fine for moc. Existing tests should keep passing once their names are qualified, which is the real check that nothing changed.